Decoding a stored (uncompressed) member copies bytes even when there is nothing to copy. If the input or the output span is empty, its data pointer may be null, and passing that to memcpy is undefined even for zero bytes, which a sanitizer build reports. Empty transfers should be a clean no-op. Two long lines in the LZMA start-up code also need reflowing to the usual width.

In Decode, after the early return for an ended decoder, the kStored path sets Consumed and Produced to the smaller of in.size() and out.size() and then calls std::memcpy(out.data(), in.data(), Produced). A span that is empty can have a null data(). The C library declares memcpy's pointers as non-null, so a zero-length copy from or to a null pointer is still undefined, and UBSan's nonnull check flags it. Empty spans probably reach this path at the end of a member, when the byte source hands back an empty chunk, or when the caller's output buffer is full. I could switch to std::copy_n, which accepts a zero count. A plain check that Produced is non-zero before the memcpy is smaller and says plainly why the call is skipped, so I use that. The step still reports zero consumed and zero produced, as before.

In Start, the dict_size clamp and the lzma_raw_decoder line run past the column limit. I only reflow them. The clamp bounds, the too_large test and the memlimit error path stay exactly as they are.

A test should decode a stored member with an empty input span, and separately with an empty output span. It should expect zero consumed and zero produced, with no sanitizer report.